The model of a lossy offset line in the calibration code makes passive standards active. An ideal open or short behind a lossy offset comes out with a reflection magnitude above one, about 1.0031 at 300 kHz with 2 Gohm/s of loss. The error is largest at the low end of the band, where the offset's impedance step is biggest. That is physically impossible and skews the open and short models the calibration relies on. The offset model should give the true cascade of the impedance step and the termination behind it, so that a lossless open or short never reflects more than it receives.

Today `OffsetLineModel` works out the offset's characteristic impedance from the loss. It takes k as the loss scaled by 1e9, divided by f·4π and multiplied by the square root of f/1e9, and sets Zc = (50 + k) − jk. From that it forms the step reflection Gz = (Zc − 50)/(Zc + 50). It then returns Gz + g/(1 + Gz·g). That treats the step as if the wave passes through it losslessly in both directions. A step into a different impedance is a two-port with S11 = Gz, S22 = −Gz and S21·S12 = 1 − Gz². The termination's contribution has to be multiplied by that transmission product. Without it, g = 1 gives Gz + 1/(1 + Gz). Because k grows as 1/√f, Gz is largest at low frequency, which is where the magnitude climbs past one.

The fix is to multiply the fraction by (1 − Gz·Gz) and keep the existing CMul/CDiv helpers. Algebraically that equals (g + Gz)/(1 + Gz·g), the plain cascade. The test fake's `OffsetStandard` has the same mistake, `gz + g2 / (1.0 + gz * g2)`, so I rewrite it in that closed form. I keep the library's Gz + (1 − Gz²)·g/(1 + Gz·g) form because it reads as the two-port and matches the header comment I'm updating. I won't clamp the magnitude to one: that would hide a wrong model rather than fix it. The fake and the library have to change together. The fake was probably wrong in the same way, which is why the existing kit physics test agreed with the library, so fixing only one side would break that comparison.

For the test I want an independent reference, not a copy of the formula. I treat the reflection g at the end of the offset as the load Zc(1 + g)/(1 − g) and see it from 50 ohm as (Z − 50)/(Z + 50). I compare against that across frequencies from 300 kHz to 6 GHz, losses of 0.5, 2 and 5 Gohm/s, and several complex g values, to within 1e-9. That reference has a pole at g = 1, so the open and short go in separate checks: at 300 kHz and 2 Gohm/s, |OffsetLineModel| for g = ±1 must equal one to 1e-12. With the old code that magnitude is 1.0031.

At the kit level I also want a passivity check through the real standard path. I zero `OpenC` and `ShortL` so the ideal open and short sit behind lossy offsets. I sweep delays of 10, 30 and 100 ps and the same three losses, and step over two plans: the 30 MHz grid up to 6 GHz, and a 148.5 kHz step that covers roughly 300 kHz to 30 MHz, where the step is largest. For each I walk all 201 points and assert |Open| and |Short| stay at or below 1 + 1e-12. Failures report the solver frequency, delay and loss so they are easy to locate.

The remaining edge cases are benign. The denominator 1 + Gz·g cannot vanish here, because Gz stays small for physical loss values. The kit physics test should still pass once the fake and the library agree. I still need to look at other callers of the offset model to confirm nothing compensated for the old excess magnitude.